Each session leaves the Wintun adapter situation messy. Adapters orphaned by earlier runs pile up, and the tunnel's network profile shows a generic adapter name rather than "Varnel Network". The fix should clean up orphans on startup, keep one persistent Varnel adapter, and give the profile a recognisable name.

Today the VpnService constructor only looks for the Tun2Socks executable. Nothing touches Wintun adapters at that point, so adapters left behind by crashed or older runs remain on the machine. Windows also names the tunnel's network profile after the adapter. I want the service to own the adapter for the whole life of the process, not per connect. So the constructor calls the WintunHolder singleton to purge orphan adapters, ensure the persistent adapter exists, and rename the network profile. A failure here must not be fatal. A connect already waits for the adapter and reports when it does not appear, so the constructor does not check results.

Windows can recreate or reset the profile once the route and DNS come up. Because of that, FinishConnect renames it again after the route is verified and again after NeutralizeDns. The simulator has to treat removed orphan devices and renamed profiles, including the registry ProfileName, as intended persistent changes. The scenario test should check the log lines for the orphan removals, the purge count, adapter ready and the profile rename. It should also check that this system's own adapters, another product's adapter and unrelated devices survive, and that no filters remain afterwards.